The GIF encoder accepts a colour count larger than its code size can hold. For example, 256 colours at a code size of 2 lets pixel value 4 through. That value is the clear code, so the output is a broken stream. Such pixels should be refused with the usual "Color not in color table" error, and valid frames should still encode.

Right now TGIFEncoder::Encode sets ColorCount straight from Colors, and the only pixel check compares against that count. When a caller passes a table size larger than 2 to the power of the code size, any value from ClearCode upward gets through. The decoder then reads it as the clear or end code, or as a table entry. I'll clamp ColorCount to std::min(Colors, ClearCode). That way the existing "Color not in color table" throw covers both limits, and I don't need a second check or new message. Rejecting the Colors/BitsPerPixel combination up front would also refuse frames whose pixels all fit, which is harsher than needed.

The Encode header comment needs updating to name the extra limit and the code size range. The test should cover both LZW and RLE coders. It should use 256 colours at bits 2 and 16 colours at bits 1, where the minimum code size is still 2, and confirm that a frame with a 4 throws GIFException. It should also confirm that a frame staying within 0–3 round-trips through giflib with the same indices.